The TIFF-style byte reader that decodes EXIF orientation is private to the orientation code. Other EXIF and TIFF parsing in the program would need the same bounds-checked, endianness-aware reads of 16- and 32-bit values. Rewriting it in each place invites subtle differences. The reader should be available to the rest of the platform code, and orientation reading should behave exactly as it does now.

Right now the orientation source defines TiffBytes in its anonymous-namespace area. It wraps a char pointer, a size and an endianness flag. has(at, bytes) accepts a range only when both values are non-negative and at + bytes fits within size_. u16 assembles two unsigned bytes in big- or little-endian order, and u32 combines two u16 reads, choosing which half is high from the same flag. It serves well, but nothing outside this file can reach it. I probably want it for other EXIF work, such as reading metadata beyond orientation. I'll move the class unchanged into platform/TiffBytes.h and include that header here. That beats copying the class or making orientation expose a parsing API, because a header-only class keeps inlining and keeps one definition.

The littleEndian32 helper and kExifReadLimit stay here, since they belong to the RIFF/WebP side. The new header needs cstdint and QtGlobal for qint64 and qsizetype, and it must be added to the build's file list if headers are listed there. Existing orientation tests should pass untouched. A small direct test of TiffBytes should pin down both byte orders, plus has() rejecting negative offsets and reads that run past the end.